The ARM page keeps its inputs between runs with its own hand-rolled store and restore code. Other pages use the shared page-field table. That shared table cannot express two things the ARM page needs. One is a combo box saved by its selected position. The other is a number field that may be left blank, meaning no cap, floor or comparison. Let the shared mechanism handle both, so the ARM page can drop its private code without changing what the settings file holds.

Right now `writeField` and `readField` cover Number, Whole, Text, Choice and Check. The ARM page stores its fields itself, through `storedText` and `putStoredText` and a variant of member pointers. It marks lifetime cap, floor and fixed-rate comparison as optional: an empty one is written as "none". Its rounding combo box is kept by position. I am adding two kinds to the shared code. OptionalNumber writes "none" when the trimmed line-edit text is empty, and otherwise falls through to the Number path. On read, "none" clears the line edit and returns true, and any other text falls through to the ordinary number parse. Index writes `currentIndex()` through `formatSettingInteger` and reads back through `state.integer`. It rejects unparseable values, negative values and values at or past `count()`, and returns false rather than selecting nothing.

Fallthrough keeps a single number path, so optional fields validate the same way as plain ones. Saving the index, not the combo text, matches what the ARM page saved before. I still need to confirm that encoding so old files keep loading. After this, ArmPage switches to a `PageField` table and drops its variant, and `bindHandlers` finds number fields with `qobject_cast`. Tests should cover: an empty optional field round-trips as "none" and comes back cleared; a filled one round-trips as a number; index -1 and `count()` are rejected; a valid index is restored.